Tracing a frame runs on a single worker even when the machine could use several. I want the requested number of workers used. A scene whose texture has non-zero randomness must still give the same image, so its dither stays in pixel order.

Right now run_sequence always calls prepare_frame_for_trace with a count of 1. The render loop therefore never traces lines in parallel. I want to use requested_worker_count(). Two things block that. Exhaustive search also needs a single worker. The texture randomness dither also draws from one sequence in pixel order, so several workers would change which value each pixel gets. The parser sees the randomness value when it reads it in parse_texture, so it can flag the frame there. It should set Frame::randomness_used only when the value is non-zero, and only when parse_state.frame is non-null, because a texture may be parsed with no frame attached. Checking every texture again after parsing would be the alternative, but flagging at parse time is the simplest.

With more than one worker, the render loop's own records need a store too, so the per-worker count passed on is workers + 1. The count stays 1 when there is a single worker. render_state.worker_count also has to be set. A test should check that randomness 0 leaves the flag clear and any non-zero value sets it. It should also check that a frame with the flag set renders the same output as before.